When waiting for serial port events, a failure of the wait itself is reported as a "WaitCommEvent" failure. The pending comm-event wait is also left with the driver when the function returns. Such failures should name the call that actually failed, and the driver should always be made to let go of the request before we return.

Right now `waitForDriver` folds two cases into one condition. In the first, `which` is something other than `WAIT_OBJECT_0`. In the second, `GetOverlappedResult` fails. Both lead to a failure named "WaitCommEvent", and both may set `sampleInstead` from the error. So when `WaitForMultipleObjects` itself fails, we blame the wrong call. Worse, we return while the `WaitCommEvent` on `record` is probably still pending, and the driver may still write into a record that is about to go away. The other exit path already calls `cancel(record, seen)`. I want the same thing here: a separate branch for a failed wait that records `GetLastError()` under "WaitForMultipleObjects", cancels the record and returns false.

The ordering matters. I must take the last error before calling `cancel`, because cancelling probably makes its own API calls that overwrite it. This new branch should not touch `sampleInstead`, since the `driverCannotWait` fallback only makes sense for an aborted `WaitCommEvent`. The `GetOverlappedResult` path keeps its current behaviour. This matches the work elsewhere to make purges and closes reliably release transfers through `release`. A test should force the wait to fail. It should then check the call name and error code in the failure, and check that the request was cancelled before returning.